When a registry is split between machine and user roots, text values are converted using the wrapper's own rule, not the rule of the registry that actually holds the value. The conversion should follow the root being read or written, so that a root which keeps Unicode text gets it back unchanged.

Today `Registry::storedText` and `programText` take only the text. The default converts to Windows-1252, with "?" for characters outside it, and `WinRegistry` passes UTF-8 through. Wrappers such as `SplitRegistry`, `TimedRegistry` and `RefusingRegistry` do not override these methods, so they fall back to the Windows-1252 default. That happens even when the inner registry is a `WinRegistry`. `SplitRegistry` has a second problem: it cannot choose between `machine_` and `user_` for a text conversion, because no root reaches the call.

My plan is to add a `Root` parameter to both virtuals rather than give `SplitRegistry` one fixed choice. Each wrapper then forwards to its inner registry, and `SplitRegistry` forwards through `of(root)`, which has to become const. I also need to update `writeText`, `readText` and `fRegAbfrageWert` so they pass the root through. Any other implementations of `Registry` probably need the new signature too; I still have to check them. A test should cover a split registry with a Unicode-keeping machine part and an ANSI user part. It should show non-Latin text round-tripping under LocalMachine and coming back as "?" under the user root.